The terminal desktop prints what the module shows (box texts, dialog keys and values, log entries) byte for byte. A text carrying an escape sequence, a lone carriage return or a C1 control can therefore move the cursor, clear the screen or hide earlier lines. Every such character should appear as a readable escape. Tabs stay as they are, and so do line breaks where the text keeps its lines. Chinese must stay untouched. Separately, a password typed at the terminal that the code page (e.g. 936) cannot hold is changed without a word. It should be refused, naming the character, and asked for again, never echoed.

Today ForTerminal only converts UTF-8 to the reader's code page, and any control byte passes through. The describe functions wrap keys, values and box texts in it, so "ok\x1B[2Jx" reaches the terminal as a real clear-screen. I want one escaping step that runs on the UTF-8 text before conversion. C0 controls other than tab become \xNN, and so does DEL. A C1 control, encoded as 0xC2 followed by 0x80–0x9F, becomes \u00NN. It has to happen on the UTF-8 side. In GBK the bytes 0x81–0x9F are ordinary lead bytes, so escaping after conversion would break Chinese text. A flag decides whether line breaks are kept. With it set, LF and a CR directly followed by LF stay, while a lone CR is escaped, because it would overwrite the line. A log entry must stay on one line, so there CR LF itself is escaped. Bounds need care: a trailing 0xC2 or a trailing CR must not read past the end.

ForTerminal itself should apply this, so every existing caller gains it. A test should check ForTerminal("ok\x1B[2Jx", 936) along with the per-case rows.

For the password, the terminal answerer reads a line and passes it on. Conversion to 936 would substitute characters that have no code, so the user would later fail to log in without knowing why. Instead, the answerer should check the line with the existing code-page checks, report the first character without code as U+XXXX, and prompt again. The report must never include the typed text. The test feeds a line with an emoji, then a good one. It expects the second line back, the message naming U+1F600, and neither "pw" nor "s3cret" anywhere in the output. The script side probably needs the same refusal for text answers, reported through the dialog's refused answer.